The export dialog reads the list of registered Trovelors and then makes a request as soon as the first choice is made. Today that request goes back to the registry by name. If the printer's package was registered again in between, for example with another build number or without a printer file, the request reflects the new registration, not the one the list showed. The first request made while the dialog holds its list should come from the listed package and build number. Once the dialog lets go of the list, the registry should decide again. Tests should pin both behaviours down.

At present `GCPTSaveAsProperties(name)` calls `ReadProjectProperties`. That calls `ZARidizoTools::GetProjectProperties` with the name and fills the job options, the project prefs, the build number and the extracted folder from the registry. `GCPTSaveAsTool::SetPrinterName` always builds its request this way. The dialog's first choice happens right after `GetPluginTrovelors` filled the list the user sees, so two registry reads are involved. Anything registered between them makes the request disagree with the list. That gap is the cause.

I want a second way to build the request, from a listed `PluginTrovelor`. It takes the build number straight from the listed entry and reads the properties from the entry's `package` instead of looking the name up again. `ReadProjectProperties` can take an optional pointer to the listed entry. A null pointer keeps today's by-name path, and the same try block covers both paths, so an unreadable package still leaves the request empty for the export to report. This depends on a `GetProjectProperties` overload that reads from a package without a build number. I still need to check that it exists or add it.

Re-listing on every choice would not help, because the user chose from a specific list. Caching inside the registry code would change behaviour for every caller. Keeping the choice local to the tool is narrower. The tool gets a pointer to the list it should honour. `SetPrinterName` first looks for an entry whose name matches and builds from that entry. It falls back to the by-name constructor when there is no list or no match. Setting the pointer back to null hands control back to the registry. The dialog code then has to set the list when it reads it and clear it once the list is no longer current. I need to look at where that belongs, and the list must outlive the pointer.

There are edge cases. An empty name finds nothing by name, so the listed constructor should skip the read when the name is empty and produce the same empty request. A name missing from the list must still work through the registry. The copy constructor is probably unaffected, since it copies what was read.

In the package tests, the existing case table checks name, build number, job options, settings, group count and range for requests made by name. I'll run each case twice, by name and as listed, finding the entry in a fresh `GetPluginTrovelors` listing and asserting it is present. Both ways must give identical results. The `SCOPED_TRACE` moves into that inner loop so a failure says which path failed.

A separate test pins the race itself. It registers "Press" whole with build 637640, lists it, then registers "Press" again without a printer file and with build 12. A tool given the old list must produce plugin settings and report 637640. After the list is cleared, the same `SetPrinterName` call must report 12. That needs the tool header included in the test.